Every test or demo that needs real QUIC and WSS tunnels trusting an extra CA copies the same two hand-written factory lambdas. Each one builds the transport options, calls the tunnel constructors and converts errors. The bridge end-to-end test does this too, only to trust the test CA and shorten the QUIC handshake to 2 s. The copies can drift apart, and they pull transport headers into code that should not care. Callers should be able to ask the tunnel manager for the real factory with a few settings: extra root PEMs and a QUIC handshake timeout.

Right now the bridge end-to-end test copies `DefaultTunnelFactory()` and replaces `make_quic` and `make_wss`. The QUIC lambda sets `extra_root_pems` to the QUIC test node's CA and `handshake_timeout` to 2 s, then calls `NewQuicTunnelV2`. The WSS lambda sets `extra_root_pems` to the WS node's CA, calls `NewWssTunnel` and turns the result into a `Result<std::shared_ptr<Tunnel>>`. The node test, the command test helper and the demo's `TrustInTunnels` carry nearly the same code. The tunnel manager already has a private `RealFactory()` that builds exactly these lambdas, only without options. So the real need is to let callers pass settings into that builder.

I'll make it public as a function that takes a small settings struct. The struct holds the extra root PEMs, shared by both transports, and the QUIC handshake timeout. The lambdas capture prepared `QuicTunnelV2Options` and `WssTunnelOptions` by move. The private `Current()` keeps the built-in default by calling it with default settings. Two edge cases need care. First, the timeout's default must match the transport's own default (a nearby comment calls it 10 s), so the demo, which sets no timeout, keeps its behaviour. Second, one PEM list now serves both transports. This test passes only `QuicTunnelNode::CaPem()`, so I need to check that the WS node really uses the same test CA. Otherwise the WSS handshakes fail here. There is also a subtle shift: the old code started from whatever `DefaultTunnelFactory()` currently held, while the new code starts from the real factory. That seems intended, since `sleep` is still overridden right afterwards.

In this file the `quic_tunnel_v2.h` and `wss_tunnel.h` includes can go. The other copies change the same way. The end-to-end test itself should still show both transports connecting, and the dead first server timing out within the shortened handshake, with the pauses counted.